Days are currently represented by local midnight. In time zones where summer time begins at 00:00, midnight on the day of the change does not exist, so the C library may give back a time on the previous day. As a result, that day can be filed under the wrong date, or the calendar can lose track of it when stepping from day to day. A whole local day needs a representation that every day actually has and that no clock change moves.

Separately, tests need a way to make "now" a chosen instant instead of the system clock, so date-dependent behaviour can be checked reliably.

`LocalMidnight` builds `DateTime(year, month, day, 0)` and accepts whatever the C library does with the daylight saving state. Where summer time starts at midnight, hour 0 of that day is skipped, and the normalised result can land on the day before. Anything that keys days by midnight, such as the day map and period stepping, can then merge two days or step backwards. Choosing a different DST flag would only move the problem around.

Noon avoids this. Every day has a 12:00, and a change of the clocks shifts it by at most an hour, which keeps it on the same day. So I replace `LocalMidnight` with `LocalNoon` and add a static `LocalDay(year, month, day)` that returns `DateTime(year, month, day, 12)`. That gives code one named way to say "this whole day". I also document on the hour constructor that a skipped hour may come back on the previous day, and that `LocalDay` is the right call for whole days. Every caller of `LocalMidnight` has to move to `LocalNoon`. Code that compares a day's hour to zero, or adds fixed offsets from midnight, still needs a look. The HierarchyLoader test that asserts days are keyed at 00:00:00 should now expect 12:00:00.

For tests, `DateTime()` currently calls `_time64` directly. I add a replaceable `Clock` function pointer held in an atomic, since it may be read from loader threads. `SetClock` returns the previous clock so a test can restore it, and passing null restores the system clock. Tests should pin down three things: day keys fall at noon, stepping the arrows across a midnight DST start keeps strict ordering, and a custom clock changes what `DateTime()` reports.